Message boxes ignore the underlined letters in their button captions. Pressing N on a Yes/No box should answer No, and Alt plus the letter should work too, as users expect from Windows. It must follow the character the keyboard layout actually types, so a Russian user pressing the key that gives "Н" gets "Нет" whatever the physical key is. Case should not matter. Combo boxes have a related gap: matching typed text against items should ignore case for Cyrillic as it does for Latin. Also, a button must not click when the mouse is released away from it, even if no move arrived in between.

Today DialogKey in the message box code returns false at once unless the message is a WM_KEYDOWN aimed at the box or one of its children. It then deals only with navigation and Enter-style keys relative to the focused button. Character messages never reach a check against the buttons, so a typed letter falls through to the focused button and has no effect. The captions already carry an ampersand marker, so the information is there; nothing reads it.

I could match on the virtual key in WM_KEYDOWN, but that breaks under a Russian layout. There the key that produces "Н" is VK 'Y', and matching on the key would answer Yes when the user typed the first letter of "Нет". So I will act on WM_CHAR and on WM_SYSCHAR, which covers Alt+letter, and compare the character itself. DialogKey first checks that the target is the box or a child and that BoxState has buttons. After that, a char or syschar either finds a button and sets s->result from its control ID, or returns false so the character goes on as before. Only after that does it require WM_KEYDOWN for the existing key handling.

A helper will walk each button's caption as code points. It skips "&&" as a literal ampersand, takes the character after the first single "&" as the accelerator, and stops at that first marker. Case-insensitive comparison should not depend on the C library locale, which the process may never set. I will add a small FoldCase to the shared UTF-8 helpers that lowers ASCII A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Cyrillic 0x410–0x42F by 0x20, and 0x400–0x40F by 0x50. I will also add a string overload that converts UTF-8 and folds every code point. The combo box's item matching should use the same folding so "мАРТ" finds "Март". I still need to look at where the combo compares typed text and where CB_FINDSTRINGEXACT compares, and route both through it.

Separately, a button's release handling probably trusts the pushed state left by the last mouse move. The host may fold moves away, so a button-up far outside the button can arrive while it still looks pushed. The up handler needs to hit-test the release point itself, and clear the pushed state either way. I need to check the button's WM_LBUTTONUP path for this.

For tests, the message box captions come from the locale, so the test must control LC_ALL, LC_MESSAGES and LANG. It saves them, unsets them, sets LANG explicitly and restores them at the end, which needs cstdlib. The English cases cover a lower-case "n" answering No and an upper-case "Y" answering Yes even when No is the default. A "q" that no button marks does nothing, so Return afterwards still gives the default Yes. Under ru_RU the key 'Y' carrying "Н" must give No, and 'L' carrying lower-case "д" must give Yes. A small helper sends a key-down carrying the layout's character and then the key-up.

The combo test adds a mixed-case Cyrillic entry that must select index 2, and an exact find for upper-case "АВГУСТ" that must return 7. The button test presses inside, sends WM_LBUTTONUP at (200, 5) with no move in between, and expects no notification and BST_PUSHED cleared.